The lock-free byte ring that hands MIDI bytes from the services' worker thread to an event loop lives in the simulator code as a simulator-only type. Nothing in it is simulator-specific, and other MIDI backend code could use the same hand-over. It should sit with the MIDI backend as a general building block. The simulator, benchmarks and tests should keep working unchanged in behaviour.

Today the ring is sim::SimulatorInbox, declared in sim/SimulatorInbox.h. It is a fixed-capacity lock-free ring that either accepts or drops whole messages. It also has a wake handle that fires once per burst until the consumer acknowledges it. None of that depends on the box. Only the name and the location tie it to the simulator. So I am moving it to midi/backend/ByteInbox.h as ByteInbox, and dropping the sim namespace the way the tests now use it unqualified. BuiltInSimulator is moving into app/ in the same step, because it is the application-level glue that wires the services' sink to the box. Its inbox_ member becomes a std::shared_ptr<ByteInbox>, and its header comment is reworded to match.

This file is the benchmark for the simulated box's input path. Here I only swap the include and the two local declarations in BM_InboxPushPop and BM_InboxBurstOf32. The pushed messages and output buffers stay as they are, so the numbers remain comparable. The unit tests keep their cases under the new suite name, still covering order across the wrap, whole-message drops, one wake-up per burst, and a racing producer thread. The build lists probably need updating for the moved files, and that still needs a check.